Commands that need a key password can only get it from standard input or the terminal. That is awkward in scripts and automated runs. Such commands should also take the password from the first line of a file named on the command line, as `--password-file FILE`.

Today Args::parse reads long options one by one. It throws HelpAsked on --help and then looks the name up in the command's own valueOptions or flagOptions. Nothing lets a command that reads a key password take a file for it. I do not want to add --password-file to every such command's option set. Instead, a static flag on Args, readsKeyPassword, says that the command reads a key password. When it is set, parse handles --password-file before the valueOptions lookup and stores the path in a namespace-level g_keyPasswordFile. The prompting code, probably PromptHost, can then read that global without the path passing through each command.

The option takes either the =FILE form or the next argument. If the option comes last with no value, or the value is empty, parse throws needsValue. This also keeps empty as the "none given" marker. Once the value is taken, parse continues, so the option never reaches a.values. A test should cover both forms, the missing and empty value errors, and that commands without readsKeyPassword still reject the option.